Dialogue boxes hold several rows of text, but today every OCR engine treats a line image as one single line. When rows are stacked one line-height each into one image, the text comes back merged or garbled. Each engine should read such an image row by row and return the rows separated by newlines, so multi-row boxes can be captured and read.

At the moment TesseractProcess::CollectOutput strips every '\r' and '\n' from the engine's output and normalises the result as one string. ReadLine always starts tesseract with "--psm 7", so the engine expects exactly one text line. For a text box whose rows are stacked, each kOcrRowHeight tall, that does two wrong things: the engine is told it is reading a single line, and whatever rows it does find get glued together with no break. I plan to pick the page-segmentation mode from the image itself. If the height that QImageReader reports is greater than kOcrRowHeight, I use "--psm 6" (a uniform block of text). Otherwise I keep 7, so single-line reads behave as before.

CollectOutput will split the output on '\n'. It normalises each row on its own, with the '\r' removed and ReadLoneBarsAsI applied, drops rows that come out empty, and joins what is left with '\n'. The resident engine (ReadPixels and ReadLine) probably needs the same row handling, which I still have to check. The test builds three rows, each scaled to kPixelLineHeight, and checks that ResidentOcr::ReadPixels, ResidentOcr::ReadLine on the written JPEG, and TesseractProcess::ReadLine all return the rows joined by newlines.